When a receivable is settled with a discount, the interest stored with the payment ignores that discount. After a partial payment, the screen should also show the settled document as stored, with its payment, so that it can be cancelled from there. Both need fixing.

In confirmar, b.juros comes from JurosGravados using only valorPago, liquido and the optional value typed in edjuros. b.desconto is read on the following line, so the interest calculation never sees it. When edjuros is blank and a discount is given, the derived interest is probably wrong, because valorPago falls short of liquido by the discount. I read desconto first and pass it as a new fourth argument, so JurosGravados itself accounts for it. That means its signature, its definition and any other callers still need a look. When edjuros is filled, the typed value should probably still win.

In the resto branch, CarregaDocumento(b.cod) runs before LimpaBaixa, so the clear wipes the payment fields that were just loaded. Swapping the order fixes this: the stored document stays on screen, and Baixar offers its cancellation. Tests should check the stored interest with a blank edjuros plus a discount, and that the payment fields stay filled after a partial payment.